Some very small image files claim enormous pictures in their headers. With run-length or dictionary compression, a few bytes can declare millions of pixels, and the decoder then fills them in (grey, black, repeated rows), spending full time and memory on a picture that holds no real content. A damaged header has the same effect. Opening such a file today can stall the viewer or exhaust memory. The loader should refuse a file whose claimed size is out of all proportion to its byte count, and it should decide this before decoding. Ordinary photos, blank fax pages and icons must still open.

Today `ZLoadImg` reads the file's bytes and passes them to `Decode`. `Decode` builds an `ImageInfo` naming the chosen decoder, sets `affirm`, and for multi-page kinds sets `scenes` to "0" so only the first page is read. It then decodes fully. Nothing looks at the dimensions the header declares before the decoder allocates and fills every pixel, so a tiny file claiming a huge canvas costs as much as a real photo of that size.

I want a cheap check before decoding that compares the declared pixel count with the file's size. ImageMagick's ping mode reads only the header and reports `columns` and `rows` without decoding, so `PingBlob` with the same decoder settings gives me what I need. I'll move the `ImageInfo` setup (decoder name, affirm, scene range) out of `Decode` into its own helper, `InfoFor`. That way the ping and the real read interpret the bytes identically, and the icon and multi-page rules aren't duplicated. The new `ClaimFits` sets `ping` on that info and walks the returned list. It takes the largest `columns * rows`, because an icon gives several pictures. It accepts the file if that product is at most the larger of a fixed floor of 4,000,000 pixels and `size * 1024`. I do the arithmetic in `uint64_t` so that neither the product nor the size multiplication can overflow. The floor keeps small legitimate pictures, such as a blank fax page or an icon, passing however well they compress. 1024 pixels per byte is far beyond any real photo's ratio.

I considered global resource limits through the library's own settings. Those cap every image the same way regardless of how much data backs it, so they would either block large genuine photos or let small files through. Checking after decoding is useless, since the cost is already paid. If the ping itself fails, or the info or exception can't be allocated, I return false and the load fails. That is probably what the full decode would have done anyway, but it's worth confirming no format pings badly yet decodes fine. The call goes inside the existing `try` in `ZLoadImg`, right before `Decode`, and returns an empty handle on rejection, like the other failure paths.

Tests should cover several cases. A few-hundred-byte compressed file declaring a very large canvas must be rejected. A normal photo must load. A highly compressible small picture below the floor must load. A multi-picture icon must be judged by its largest entry. A multi-page file must still decode only its first page through the shared info setup.